Our shared test entry point always creates a plain QCoreApplication, so any test program that builds widgets cannot run: widgets need a full GUI application. Widget tests should be possible, and they must run headless on machines and CI without a display.

Today main points HOME at a temporary directory, sets up logging, creates a QCoreApplication and runs gtest. Every test program links this one main, so widget code has no QApplication to attach to. I don't want every program to pay for QtWidgets, so I'll select the application class at compile time with a QUORIX_TEST_WIDGETS define behind a TestApplication alias. That keeps main a single code path instead of two branches. The build files still need a look: only the widget test targets should set the define and link Qt Widgets.

A QApplication looks for a display before gtest parses arguments, so even listing tests with --gtest_list_tests would fail headless. I'll set QT_QPA_PLATFORM to offscreen before constructing the app. Passing 0 to setenv keeps any value a developer already set. A test should construct a simple widget under a widget-enabled program and confirm it runs with no display.